The struct that partabela returns is named par_. That name is terse and reads like "pair" or "even" rather than a home/away pairing. I want it renamed to something that clearly says it is a fixture pairing, with every use updated, so the fixture code and its tests read plainly and behave as before.

Right now the header declares par_ with mandante and visitante fields. These are 1-based places in the list of clubs. partabela returns a par_ for a given table size, round, half and match. The type spreads further: the constexpr Berger builder, TABELA4, geraliga, geraestadual, geracontinental, partabela's own definition, and the test helpers berger and rodada all name it. "par_" is ambiguous in Portuguese, since it can mean "pair" or "even". In code full of round parity checks like r % 2 == 0, that hurts reading. I'm choosing pareamento_, which keeps the trailing-underscore struct convention used by liga_ and estadual_.

I'm doing a plain rename instead of adding an alias. A leftover par_ alias would keep the confusing name alive. The fields, layout and aggregate initialisation stay unchanged, so the constexpr tables and the braced returns still compile the same way. I need to grep the whole project for any remaining par_ uses beyond these files. No new test is needed. The existing Berger comparison test, which checks partabela against the circle construction for n = 20, 10 and 6, should pass unchanged once it uses the new name.